When a FIFO sits where the folders module should be, velmora-cli hangs on startup instead of saying why it cannot use the module. It should fail promptly with a clear reason and store nothing, just as it does when the module is missing or writable by everyone.

In LoadTrustedModule, each candidate directory (the folder plus VELMORA_MODULE_FROM_BIN, then the folder itself) is tried by opening the file with O_RDONLY | O_CLOEXEC. If open fails, the strerror text is added to reasons and the loop moves on. Opening a FIFO for reading blocks until some process opens it for writing. So the program never reaches whatever later check rejects a file that is not regular. I expect that check is an fstat on the descriptor, but it still needs a look to confirm it produces the "is not a regular file" reason.

Adding O_NONBLOCK lets open return at once for a FIFO, and the type check can then reject it. It is harmless for regular files. I could stat the path before opening instead, but the file could change between that check and the open, so checking the opened descriptor is better. I also need to confirm that nothing later depends on blocking reads of the descriptor. The test should create a FIFO in the module's place, run under a timeout, and expect the "not a regular file" cause with the source tree left unchanged.